When a postponed reminder pop-up comes back after its delay, it reappears at the screen position it had before it was postponed. Other pop-ups opened during the delay may now be in that spot, so the windows overlap. A returning pop-up should be placed again among the windows currently shown, the same way a new one is.

Right now OpenPopUp creates the form. If there is a comeBack time, it puts the message into m_postponed and calls WaitFor, then returns. Otherwise it calls PlaceAndShow and then Popup. When a postponed form's timer runs out, TBWMsgForm::ComeBack stops m_delayTimer and calls Popup directly. The dispatcher never gets involved, so the form keeps its old geometry even if another pop-up has taken that slot in the meantime. I want the dispatcher to know when a form returns. I'll add a ComingBack signal, emitted in ComeBack just before Popup, and connect it in OpenPopUp so it re-runs placement on that form. This keeps layout logic in the dispatcher and out of the form.

The helper PlaceAndShow only positions the window. Every caller already calls Popup itself, and ComeBack will too. So I'll rename it to Place, in the header and in both call sites (OpenPopUp and OpenRunQuestion). The connection must be made before the comeBack branch returns early, so that it also covers forms that start out postponed. Place skips the window itself when it collects the shown windows, so the returning form doesn't collide with its own old spot. A test should postpone a pop-up, open another one, let the delay expire, and check that the two windows don't overlap.